RemotePort keeps two copies of its socket and wake logic. Pull, flush, drained, awaitReplies, awaitComPort, the waits and connect live once in the Linux file and once in the Windows file. Every fix has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation of that logic for both systems, with only the raw system calls kept per system.

Today remote_port_state.h picks a socket type and a wake type with #ifdef _WIN32. Windows uses remote_socket::UniqueSocket and remote_socket::Wake from the Winsock header. Linux uses UniqueFd for both. Because the types differ, each system's port file carries its own pull, flush, waits and connect. I want remote_port_shared.cpp to hold all of it, reaching the socket and the wakes only through one remote_socket.h. That header would declare a common UniqueSocket and Wake, and each system would give its own definitions. Probably remote_socket_linux.cpp would wrap eventfds and remote_socket_win32.cpp the self-connected datagram socket.

So Wake moves out of the Winsock header into remote_socket.h. The Winsock header keeps the owned socket, Winsock's start and the error-to-Status helper, and its opening comment should say where the socket door and the wake now live. The state header drops its #ifdef and aliases the shared types on both systems. A test should pin down that signal() makes a wake readable until drain() takes what came, on both systems. It should also check that a blocked wait returns when signalled.